The GL-backed test suites have many small tests that each pay for their own fixture setup, and the sprite tests are an example: source-rectangle clipping and corner-anchored scaling are two separate tests. Related rendering checks should be folded together so the suite has fewer, fuller tests while checking exactly the same pixels and counts as before.

SpriteTest has two tests. SourceRectangleCoversExactlyItsPixels draws the {1, 1, 3, 3} region of the gradient texture at (20, 10), checks four pixel colours, and expects lit(image) to be 4. ScalingStretchesFromTheCorner draws the untextured 1 x 1 white quad scaled by {10, 4} at (5, 6) and expects 40 lit pixels plus white at (5, 6) and (14, 9). Each test probably builds a fresh context through the fixture, which is a cost I'd like to pay only once. The other suites are being merged the same way. I'm folding both into one test and leaving the fixture alone.

The catch is that lit() counts every non-black pixel in the frame. The first draw's four pixels would still be there during the second half, and the count would come out wrong. So I clear to 0xFF000000 between the halves, the same colour the texture and mesh helpers now clear to. The image variable can no longer be const, because it gets read back a second time. batch_ now runs begin/end twice, so the merged test also checks that the batch can be reused. The assertions stay the same, so the test still checks that 4 and then 40 pixels are lit and that the corner colours are right.